Extracting a package is slower than it needs to be, and the cost grows with the number of entries, even when the destination folder is missing or empty. Before writing anything, extraction works out the scratch-file naming for the whole package and inspects the destination of every chosen entry, including entries that cannot possibly collide with anything. Extracting into a fresh or empty folder should skip this work. The scratch naming should be worked out only when an existing file actually needs it. Results and error messages must stay exactly as they are today.

Right now `RunExtract` runs `PlanEntries` in verdict-only mode over every entry, up front and every time, just to read `scratchBase`. It then loops over every chosen entry and calls `LookBefore`. For a file entry, that call asks `PackageScratchPath` whether a scratch file sits beside the target. The loop also builds `HostTarget` for every entry, even though the equivalence check against the package file only matters when `before[i].exists` holds and either the package may be the target or the entry is a link. On a large package going into a new folder, all of this is wasted: the planning pass, the per-entry filesystem looks and the string building.

I'll make two cuts. The first is to skip the loop entirely when the destination is "bare". That means `symlink_status` reports the folder as `not_found`, or reports a real directory that `is_empty` confirms with no error. When an error comes back, or the path is a symlink, it is not treated as bare and the full check runs. That errs toward the old behaviour. Skipping also loses nothing from the "is the package being extracted" refusal, because the package file cannot sit inside a folder that is missing or empty. The `before` vector stays default-constructed in that case. I still need to check that a default `EntryBefore` means "nothing there" wherever the later code reads it.

The second cut is to compute the scratch base lazily. An obvious alternative is to pass the plan in from outside and only plan when the folder is not bare. But a non-empty folder may still have no file in any entry's way, and then the plan is still wasted. So `LookBefore` will take a callable that returns the `u16string_view`, and `RunExtract` will build it as a lambda over an `std::optional<InstallPlan>`. The lambda plans at most once, on first use. The view points into the optional's storage. That stays valid because the optional lives for the whole function and is never reset after `emplace`. Passing a `const std::function&` means adding `<functional>`, and the lazy plan's `std::optional` means adding `<optional>`. Moving `HostTarget` inside the exists-and-link-or-maybe-target condition is a small saving of the same kind.

Whether the lazy plan actually runs only when a file already stands in the way depends on how far `LookBefore` gets before it reaches the non-directory branch. The scratch callable is invoked there, after the tree bookkeeping. I should re-read the earlier part of `LookBefore` to confirm what sits before that call. The verdict and `PackageSetLimitFolder` setup stay where they are, so the base the plan yields is the same as before.

Tests should cover four cases. Extracting into a missing folder and into an empty folder should produce the same output as before. A folder holding a file that collides with an entry should still find its scratch file under the same base. Placing the package file itself as an entry's target, directly or through a link, should still be refused with the same message. A destination that is a symlink to an empty directory should go through the full check and not be taken as bare.